Today an AI upscaling job runs only as one worker in its own temporary folder, on whatever GPU the tools pick by default. On a machine with several GPUs, or across machines that see the same disk, there is no way to split one long job between workers. The wanted outcome is a job folder that several workers can share. Each worker takes chunks that no live worker holds and encodes them, and the result is joined once every chunk is recorded. A chunk whose worker died becomes free again after a stale interval. A worker can also be pinned to one GPU for Real-ESRGAN and NVENC.

At present `_ki_arbeiten` is the only entry point for an AI job. It prepares or continues its own temporary folder, runs the chunk loop and joins the segments with the source audio. `KiBefehle` builds the extraction, encoding and join commands against that single `temp` folder. Chunk progress lives in the job's own record, and nothing lets a second process safely work in the same folder. Nothing names a GPU either, so NVENC uses its default device even when several are present.

What is missing is a shared folder that carries its own description of the job. I want a manifest, which holds the plan and the job's options so every worker reproduces the same settings, plus a lock file and per-chunk claims with a heartbeat. These probably live in the new `ki_ordner` module. In this header I add `KiOrdnerArbeit`, which bundles the folder, its manifest (checked against the job's settings and source), the lock and the stale interval, defaulting to `KI_VERFALL_STANDARD`. I also add `ki_ordner_anlegen` to create such a folder, which must be absent or empty and raises `filesystem_error` on failure. `_ki_ordner_arbeiten` is the worker entry and `_ki_ordner_fuegen` the join entry. The worker holds the lock shared and the join holds it exclusive, so a join cannot start while workers still write.

Rather than write a second pipeline, I reuse `KiLauf` and `KiBefehle`. The window's job becomes simply the one worker of its own folder: it takes chunks in order, as a shared worker does. A shared worker instead runs each chunk's extraction and encoding with that chunk's own subfolder as `temp`, so two workers never collide in roh/, ki/ or segmente/. That keeps the commands identical in both modes and limits the difference to how the next chunk is chosen. For the GPU, the encode gets `-gpu N` only when a GPU is chosen (`e.gpu >= 0`) and the encoder ends in `_nvenc`. Other encoders stay untouched.

There are several edge cases. A worker whose chunk fails releases its claim so another takes it, and the worker's run ends as a failure. Success means every chunk it took was recorded, which may be zero chunks if others already finished. A worker that dies leaves a claim that goes stale after the interval. The CLI takes that interval from `--stale-after`, then `ZIVI_STALE_AFTER`, then the standard. The join leaves the "all chunks recorded" check to the caller, and a failed join keeps the folder, as the window's join does.

Elsewhere, the CLI needs prepare/work/join/status modes, a GPU list and a per-worker GPU, and a way to serialise a job's options back into arguments for the manifest. A test should pin down several things: `kodierung` adds `-gpu` only for NVENC with a chosen GPU. A folder can be created only when it is absent or empty. A released claim is taken by the next worker. A stale claim is reclaimed after the interval. Two workers together record every chunk exactly once, and the join then produces the output and removes the folder.